The engine tool can run perft, divide, moves, bestmove and bench from the command line, but it cannot talk to a chess GUI. I want it to speak UCI as well, so it can be loaded into standard front ends and tested against other engines.

Today this header exposes only run_engine_tool, which runs a single command line and returns EXIT_BAD_INPUT after writing one line to err when the input is bad. A UCI session is different: it is a stream of lines. Commands like "go depth N", "go movetime N" and "perft N" each carry a number that has to be checked against a bound. The command-line path probably already has its own numeric check. I would rather make it shared than write a second parser for the UCI loop, so I expose read_number, which takes the text, an upper bound `most` and an out value and returns 0 when the text is not a whole decimal number from 0 to `most`. Divide output also needs to be reachable from both paths, which is why print_divide moves into the perft code.

Edge cases for tests: an empty string, a leading sign, trailing junk, `most` itself (accepted), `most` plus one (rejected), and values that overflow unsigned long. The header comment has to list uci among the commands. I still need to check the existing callers so that their error messages stay the same.